The icon, metafile and bitmap decoders each carry their own copy of the little-endian 16- and 32-bit field readers. On truncated data the icon and metafile decoders fail without a format-specific message, unlike the bitmap decoder. I want one shared reader so all three report a clear, format-specific error.

Today each decoder defines U16 and U32 in its anonymous namespace. Each checks that at plus the field width does not exceed the span size, then assembles the bytes least-significant first. Only the bitmap copy passes a message to Fail ("Bitmap image is not valid"). The icon and metafile copies call Fail() with no argument, so their error text is whatever that default gives, which I'd need to check. Rather than fix the messages in three hand-written copies, I'll move the bounds check and byte assembly into one shared graphics header. Its readers take the span, offset and failure message. Each decoder's U16 and U32 become one-line wrappers passing "Icon image is not valid", "Metafile is not valid" or "Bitmap image is not valid". Keeping the wrappers leaves every call site alone, including I32 in the metafile decoder, which probably builds on U32.

The shared reader must keep the same bounds rule, so a field ending exactly at the end of the buffer still reads and one byte short fails. Tests should cover three things. Known byte sequences must decode little-endian. A truncated icon, metafile or bitmap must each fail with its own message. A read that ends exactly at the buffer end must succeed.